Two places that show study results, the Manhattan plot and the per-marker result labels, each read the study folder's markers.tsv in their own way. Each has its own check for a missing file and its own warning text for a broken one, while import writes the file with separate inline code. The wanted outcome is one shared way to read and write this file. A missing or malformed table should then be handled the same way everywhere, and what import writes should always read back cleanly.

Today `read_marker_map` builds the markers.tsv path itself and tests it with `::access(..., F_OK)`. If the file is missing, it leaves a note pointing at 'strataperm import'. Otherwise it calls `read_marker_table`, and on `InputError` it warns "markers.tsv not used for the Manhattan plot: …" and records the error in the note. `marker_labels_of` repeats the same access-then-try pattern with a shorter warning, and import writes the table with its own fprintf lines. These copies can drift apart. I want one helper beside the marker table reader that returns an optional table. It takes a short purpose phrase for its warning and can report, through an optional out-string, why the table was refused. The plot code still has to tell "absent" from "malformed", because the note reads differently in each case. So I treat an empty reason as "no file": that keeps the old import hint, and a non-empty reason goes into the "could not be used" note.

The helper probably issues the warning itself, which is why the local `warn` call goes away here. That needs a check. After this, `info` becomes a reference into the optional, and the file needs `<optional>`. Import should write through the matching `write_marker_table`. A test should pin down three things: a written table reads back field for field; a marker count larger than the file gives a reason that names the missing marker; and a deleted file yields no table with an empty reason.